When the main window is destroyed from outside, or when a failure escapes every handler and crosses the event loop, the program can end without handing over what the user copied to the clipboard. The copied text should survive these endings too, and the window should close cleanly when something outside destroys it.

Right now main runs app.exec() and then calls keepClipboardAfterTheEnd(). That only works if exec returns normally. If an exception crosses the event loop, it goes straight past the clipboard handover and the copied text is lost. The handlers are meant to catch what their loops throw, since runHandler is becoming the single entry into them and stops loops once closing_ is set. Still, one backstop at the top is cheap. So I'll start code at 1, wrap exec in a catch-all that logs a qWarning, and let the clipboard handover run after it in every case. I'm not catching per handler here because that already happens behind runHandler.

For windows destroyed from outside, I'll call closeWhenDestroyedFromOutside(&form), declared in shell/window_system.h, before Form_Load. Its effect on closing_ still needs a look. A test should check that an escaping exception gives exit code 1 and still keeps the clipboard.